Qualifying pigeons in group D runs on one thread from start to finish, so large result sets take longer than they need to. That holds for every category, whether the best-races rule or the tier rule applies. Each step only looks at one pigeon's own results, so separate groups of pigeons could be handled side by side. When no fate collector is following results, qualification should use parallel work. The scoring table and the totals table must stay exactly as they are today, in the same order. When results are being followed, the current single-threaded behaviour should stay.

Today qualifyPigeons wraps the rows in a ScoringSet and hands it to qualifyTiers or qualifyBestRaces. Each of those runs the same-day rule, orders rows by pigeon, deletes or marks results, and gathers one totals row for each pigeon whose km exceeds the minimum. Each then fills a WorkTables itself, with the totals plus set.takeRemaining(). Every ordering goes through byPigeon, and byPigeon starts from byRing: a bucket pass over the ring ranks followed by small sorts inside each pigeon. No step looks past one pigeon's rows. That is why splitting the work is sound, provided a pigeon is never cut in two.

I'll split by ranges of ring rank, not by row index. A span holds the rings ranked from `from` up to, but not including, `to`. byRing passes these bounds to bucketOrder, which then counts only keys inside the range. byPigeon and applySameDayRule take the span too, with the full range as the default, so other callers keep working unchanged. ScoringSet::spans(parts) cuts the ranks at ring boundaries into at most `parts` ranges of roughly equal row counts. When there are few rings it can return a single span, and it still returns one span when there are no rings at all.

I could build a separate ScoringSet for each group of pigeons instead. But then the remaining rows would have to be merged back into build order. Sharing one set keeps build order for free, because takeRemaining walks rows_ in order and skips what removed_ marks. The threads do write removed_ concurrently. They write different elements of a vector of char, and each row belongs to exactly one span, so the writes do not overlap. rows() is only read. So takeRemaining moves out of the two qualify functions into qualifyPigeons, after all spans are done. The two functions now return only their totals vector, which makes their signatures identical, so one can be picked into a single callable.

Totals come out in ring order within a span. Spans are consecutive rank ranges, so joining the parts in span order reproduces the single-pass order. The parts are collected into a vector per span and concatenated afterwards; no locks are involved. The parallel calls go through eachAtOnce. I still need to check that it runs the calls at once and waits for all of them before returning. I'll start with two spans.

The fate collector is the exception. noteVerdict and the same-day rule write into it, and it probably is not made for concurrent notes. Its notes may also depend on order. So when fates is given I keep a single call over the whole range. Verdicts are only noted when someone asks for them, so that path need not be fast.

The test should compare the two paths directly: qualifyPigeons with a FateCollector against the same call without one. It should check that scoring and totals are equal, for categories A, C and D with tier ranges set. The data needs many pigeons with ring texts of different lengths, so ring order differs from write order. It also needs two races a day for the same-day rule, repeated coefficients to exercise tie order, and enough results that some get deleted. Asserting that there are many totals rows and that scoring shrank keeps the comparison from passing on empty tables.